A caller of the tweet client cannot tell a tweet it gave up from one the API rejected. Both come back only as "not sent". A tweet given up after its request went out may still have been posted, so it should be reported differently from one that never left. Callers also need a way to stop a tweet after the warm-up ends but before it is posted. The http client header now lives under a net subfolder.

Right now TwitterClient::Tweet runs the warm-up first. If the wait hook gives that up, it returns with sent false and the warm-up's error. If the hook gives up the tweet request itself, the result only has the error and perhaps unauthorized. Nothing in TweetResult separates "stopped by us" from "refused by the API", and nothing says whether the request may have reached the server. I'm adding two fields. `abandoned` is set whenever the hook gave up a request before an answer came. `mayHaveGoneOut` is true only when the request given up was the tweet, not the warm-up. For the tweet request, both come straight from response.abandoned. A 401 or other failed answer leaves both false.

The hook can't catch the case where a stop arrives between a warm-up that finished and the tweet request starting. So I add a holdBack callback, checked once after the warm-up and before the tweet goes out. If it returns true, the tweet is abandoned, not gone out, with the error "Held back".

Tests should pin three things. Ordinary failed answers are not abandoned. A hook that gives up a request marks the result abandoned, with mayHaveGoneOut matching whether the tweet request had started. A hold-back after one warm-up sends no tweet. Separately, includes of platform/http_client.h (and curl_global and cookie_jar) move to platform/net/ across the project.